The run should be able to write result files for the best alignment, its tree and a table of every candidate, and these must come out identical whether candidates are evaluated in this process or spread over worker processes. Today workers send the parent only each candidate's report text, output and score, so the parent cannot write those files. An alignment overflow inside a worker also ends the run from deep inside the alignment code rather than returning a result. The run needs to finish cleanly there too, so the result files can be settled and the serial and parallel paths behave the same.

Each worker builds every candidate tree but evaluates only its own chunks. For each candidate it evaluates, it sends a header and then the captured report and standard output text. The parent reads the messages in candidate order, writes the texts and calls takeCandidate with the score. When an alignment overflows, the worker never returns to the loop. exitWithResult sees workerExitHandOver, set by the worker, and handOverExit sends a RUN_EXIT message tagged with buildingNumber. The parent then reaps the workers, writes the texts and calls exitWithResult itself. The whole scheme rests on a global hook and a global "current candidate" number.

Result files break this in two ways. The parent needs more than a score per candidate: it needs a row for the candidates table and, for whichever candidate ends up best, its tree and alignment. And exiting from inside the alignment code skips whatever has to happen to the result files at the end of a run. So I am making evaluateCandidate return a ResultCode, fill the score through an out-parameter, and pass up the code from traceForward. Then a failing candidate is an ordinary return in both loops. The worker sends CANDIDATE_FAILED with the code and exits. The parent sets candidateFailed, stores the code and returns true instead of exiting. The hook, its type and buildingNumber all go away. I also match the failure against the expected candidate number, as CANDIDATE_DONE already does, so it is handled in candidate order.

For the data, the header gains treeBytes and rowsBytes, followed by the capture's tree and rows after the two texts. receive reads them back into a CandidateCapture that goes through to takeCandidate. Sending every candidate's full alignment would be wasteful. A worker only needs the full capture for candidates that beat its own best so far, because a candidate that loses to an earlier one in the same worker cannot be the best overall. So the worker keeps a local BestAlignment and passes takeIfBetter's answer to captureCandidate, which probably keeps only the row otherwise.

Ties need care. takeIfBetter keeps the earlier candidate on a tie, and each worker sees its candidates in increasing order, so its local choice agrees with the global one. The parent still decides the real best through takeCandidate in candidate order. The serial loop must ask the same question before taking, without updating best twice, so I am splitting isBetter out of takeIfBetter. A capture left over from an earlier candidate should not matter, since the parent only uses the tree when its own comparison makes the candidate best, but I still want to confirm how captureCandidate clears it.

Forking now happens while result file streams may hold buffered data. Flushing only stdout and the report is not enough, so I am flushing every stream with fflush(nullptr) before fork. Otherwise a child could write the same bytes a second time. The header file drops its include of run.h, since the hook no longer lives there, and runCandidates has to read candidateFailed after both paths. That last part, and how the failure code reaches exitWithResult, still needs a look in the caller.

Tests should pin down a few things. The three result files should be byte-identical between a serial run and runs with several workers, including a tie where the earlier candidate must win. An overflow in a worker candidate, forced with beforeWorkerCandidate, should give the same code, the same report text and the same result-file outcome as the serial path. A worker that dies mid-message should still be treated as broken.